The info test suite for the kavelo command carries its own copy of the testbed scaffolding that the list/formats and controls suites also carry. Each has its own fake-GStreamer switch, temporary working folder, simulated-machine construction, environment export, program runner and JSON helpers. The copies have already drifted: one exports the environment with setenv, another with putenv. I want the info suite to use the same shared scaffolding as the other suites so that a fix in one place reaches all of them. Its behaviour and its coverage of the documented JSON keys must stay the same.

Today the info fixture derives straight from kvtest::TestbedTest and does everything itself. A file-level kFakeGst lambda switches to the fake GStreamer plugins when KAVELO_BUILD_DIR is set. SetUp asserts that flag, makes a folder with mkdtemp from "/tmp/kavelo-info-XXXXXX" and builds a kvtest::SimulatedMachine with (bed, true). It copies every entry of the machine's environment into this process with setenv, so the SDK reads the same settings file as the program. It then programs the maker MCU: MCU type 1, intrinsics at 0x4800, and a full V3 boot-data header. TearDown removes the folder. A kavelo() member runs KAVELO_PROGRAM in that folder with that environment and expects no timeout and no signal. The file also defines its own Keys, Parse and Text.

The same block appears almost line for line in the controls and list suites. Only the details differ: the controls suite uses putenv, and the list suite builds its machine per test. Now that a shared kavelotest::KaveloTestbed fixture and shared helpers exist, I move the info suite onto them rather than keep a third private copy. The alternative would be to keep the copy and just align it with the others. That leaves the drift problem in place, so I don't take it.

After the move, KaveloInfo's constructor passes Machine::TwoCameras and true to the base, the same arguments the controls suite uses. SetUp calls the base SetUp and then returns if the test is skipped or has a fatal failure. The second check is new and needed. The assertions about the build folder and the temp folder now live in the base SetUp, so a failure there no longer returns from this SetUp by itself. Without the check I would go on to poke at mcu() on a machine that may not exist. The MCU programming stays here because it belongs to the info tests alone. mcu() still reaches simulated->maker().mcu, so the base must expose `simulated` as a member. The folder, TearDown, kavelo() and the simulated pointer all go. The fake-GStreamer switch, filesystem and fstream includes, and the KaveloRun, SimulatedMachine, FakeGstEnv and TestbedTest headers go too, replaced by KaveloTestbed.h. Keys, Parse and Text come in through using-declarations, so the call sites stay as they are.

Some differences need checking. The shared Keys returns an empty set for a non-object instead of walking members. That turns a rapidjson assertion inside MemberBegin into an ordinary failed comparison, and it does mean a non-object now compares as "no keys". The old code exported the environment with setenv. I still need to confirm that the shared fixture exports it to this process as well, because the library-side reading tests in this file depend on it.

The docs test stops opening KAVELO_DOCS and checking each key for a backquoted substring. It now passes all seven key sets to kavelotest::UndocumentedKeys and expects the result to be empty. That gives one expectation that lists every missing key together. I should confirm that the helper still matches keys in backquotes, and that it fails loudly rather than returning nothing when the docs file cannot be opened. The old ASSERT on is_open guarded exactly that case.

For testing, every existing KaveloInfo case should pass unchanged against the shared fixture. The docs test should still fail if I delete one backquoted key from docs/kavelo.md. Running the suite without KAVELO_BUILD_DIR should still fail cleanly in SetUp, not crash in mcu().